Two problems with the headphone preview today. First, if the headphones vanish while no preview is playing, the next preview fails as though the dance file were broken, and the device is never noticed as gone. Second, the headphones play each dance at its raw level, with its silent ends included, so the DJ hears something different from what the hall will play. The preview should notice the missing device, and it should sound levelled as the hall would.

Right now PreviewOutput::play sets the dance name on the player and treats a negative dance_duration as a file that didn't open. It emits stateChanged and returns false. If the device went away while the player sat idle, check() never sees a Stalled state, so the device is not let go. The failure is blamed on the file. I want play to react to a negative duration first by calling reopenDevice and loading the path again. If the reopen fails, it should let go of the device and return false, so that unavailable fires and available() turns false. The teardown that check() does on a stall becomes a public letGo(). It stops the player and closes the device but keeps the chosen name, and the wiring's watch can also call it when the hall's device is switched to the headphones.

For levelling, play gets a per-dance callback and passes its PlayLevelling to the player before the name is set. Without a callback it passes a neutral value. The tests should check three things. Losing the device while idle, with a failed reopen, counts as a second unavailable and leaves the output unavailable. A successful reopen plays the next dance. Only the dance that is currently open carries the gain and start-frame levelling, and a dance with default levelling reads as neutral.